Every Qt benchmark program repeats the same startup boilerplate in its main: it forces an offscreen platform when none is set, creates a QApplication, then initializes, runs and shuts down Google Benchmark. The copies should share one entry point so they cannot drift apart as the set of benchmarks grows.

Right now this series benchmark's main checks QT_QPA_PLATFORM with std::getenv and, if it is unset, calls setenv to make it "offscreen". It then builds a QApplication on argc and argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bar chart, grid layout and main-window benchmarks carry the same six lines. I'll put them in a shared header, bench/QtBenchMain.h, as cbbench::RunWithQApplication(argc, argv), and each main becomes one return of that call. I prefer this over a macro or a shared library target with its own main, because each file keeps a visible main and its BENCHMARK registrations stay as they are.

The helper has to keep the current order. The platform variable must be set before QApplication is built. Init must still see an explicit QT_QPA_PLATFORM and leave it alone. argc has to be passed so that both Qt and benchmark can strip their own flags. The QApplication must stay alive until Shutdown. Some files may now pull cstdlib or QApplication only through the new header, so their includes probably need a check. The check afterwards is that each binary still runs headless, honours a caller's platform setting, accepts the usual benchmark filter flags, and exits with 0 as before.